A user's own autostart entry or user service can carry the same name as one shared by all users. The desktop and systemd then read only the user's file. The listing still shows the shared file as though it starts. Removal treats the user's file as a removable leftover, and trashing it would let the shared one start again. Listing and removal should respect these overrides.

Right now `list` walks the all-users autostart and userUnits folders without checking the user folders, so a shared item that the user's file shadows still gets listed. `isLeftover` only checks for user scope and a missing program. A user `.desktop` with Hidden=true, or a rewritten unit whose program is gone, can therefore be offered for removal, even though it is what keeps the shared file from starting. I'll give each folder its counterpart in the other scope. Shared entries that a user file of the same name overrides get skipped. User items get marked as overriding, and that mark keeps them from counting as leftovers. Anything I cannot look at counts as present, so uncertainty errs toward keeping the file.

`remove` has to look for the override again, because a shared file can appear after the list was taken. That means `ownFolder` needs the machine to know the counterpart folders. The header comments on `list` and on the refusal need updating. A test should cover both the autostart and the service case, plus a shared file added after listing. In every case removal must be refused and nothing may be run or trashed, and where the shared file was there before the list, the shared path must not show up in it.